The test RepliesThatAreNotTheExpectedJsonFail is fragile. The 403-with-JSON case runs last, after the cases that cut off or drop the connection, so its request can land on a connection that was already broken and fail for the wrong reason. It also checks the HTTP status only once after the loop, on whatever reply came last. The test should give the same result every run, and it should check the 403 status on the reply that really carries it.

The test runs a table of bad replies against the fake server: garbled JSON, HTML, an empty body, a body cut off after 10 bytes, a dropped connection, and finally a 403 with a JSON error body. For each one it checks the error domain, the code and a non-empty localized description. The httpStatus check of 403 sits outside the loop and reads delegate.last(), so it passes only because the 403 case happens to run last. The trouble is that "cut off" and "no answer" break their connection on purpose. The client probably reuses connections, so the next request can be sent over the broken one and get ConnectionLost or some other error where BadServerResponse is expected. That makes the last case flaky.

I can't easily stop connection reuse from inside the table. Changing the client or the fake server just to suit this test would hide what the test is checking. The simpler fix is to run the 403 case first and keep the breaking cases at the end, where no later request can reuse their connection. I'll add a comment saying why the order matters so nobody puts it back. With the order changed, the check after the loop would look at the "no answer" reply, so the httpStatus check moves inside the loop and runs only when the expected code is QVXNetworkErrorBadServerResponse. That ties the 403 check to the reply that actually returned it.